The table handler undoes its temporary state in several different ways. Some places use try/catch blocks that repeat the cleanup before rethrowing. Some use small structs with destructors. One uses a private restore template. This applies to index-file locks, the read-ahead switch, ExactMatch, CurRecord and the active tag. Every copy is another chance to forget a path, and together they make the methods hard to read. I want one consistent, exception-proof way to release locks and put switches back at scope exit, used throughout the handler. Behaviour must stay the same: on both normal and exceptional exits, everything is restored exactly as it is today.

Today `Append` and `Rewrite` call `LockIndexFiles`, then wrap the write in try/catch. They call `UnlockIndexFiles` in the catch block and again after it. `SkipRecords` does the same for `FActiveTag` around `GetRec(n)`. `GetRec`, `Find` and `FindInTag` each declare their own local struct whose destructor unlocks conditionally, and `GetRec`'s version also resets read-ahead. `ResyncActiveTag` and `FindInTag` use a file-local `Restore<bool>` template and then assign `ExactMatch = true` on the next line. `SetFilterExpression` saves `CurRecord` by hand. It restores it on the success path and again in the catch, which also clears the expression and `FFilterText`. Three idioms for one idea is the problem.

I'll use the shared helpers in `platform/rtl/scope_guard.h`: `vx::ScopeGuard` for arbitrary cleanup and `vx::RestoreOnExit<T>` for "set this slot now, put it back later". The same conversion is happening in the DBF layer, the index tag code and the copy code, so the handler should match. The local `Restore` template goes away. `RestoreOnExit` taking the new value in its constructor also removes the gap between saving and setting. I considered keeping the per-function structs, but they only differ in their captures, and a lambda expresses that directly.

`SetFilterExpression` needs the most care. The old catch covered `SetExpression`, the evaluation on the blank record, and the boolean type check. The new version installs a `ScopeGuard` that clears the expression and `FFilterText` before calling `SetExpression`, so a parse failure is still cleaned up. The blank-record evaluation sits in an inner block with `RestoreOnExit<char*>` on `CurRecord`, so the record pointer is back before the type check throws. The guard is dismissed only after the "Filter expression must return boolean result" check passes, so `BuildFilterBits` and `RecomputeFilterActive` run only for a good filter. This is a success-only commit, which is why `Dismiss` matters here and not in the unlock cases.

In `GetRec` the lambda captures `lockIndex` and `readAhead` by value. That mirrors the old struct fields, so the conditions stay identical. In `Find` and `FindInTag`, `clipper` is captured the same way. In `FindInTag` the `ExactMatch` restorer is constructed after the unlock guard. So it is destroyed first, and the order is the same as before. One difference needs a check. Before, a throwing `UnlockIndexFiles` in a catch block would replace the pending exception. Inside a guard destructor during unwinding it may terminate instead, depending on how `ScopeGuard` handles exceptions from its callable. I need to look at whether `UnlockIndexFiles` and `SetReadAhead` can throw. The copy code's guard already swallows `GetRec` errors for this reason.

Nothing outside this file needs to change for these methods, apart from including the shared header. The header must provide `ScopeGuard` with `Dismiss` and a two-argument `RestoreOnExit`. The other handler files already rely on it.

Tests should drive the exception paths. An append or rewrite whose write throws must leave the index files unlocked. A non-boolean filter must raise the message above, leave the filter inactive, and accept the same text again as new. `CurRecord` must point at the real record afterwards. `ExactMatch` must hold its prior value after `FindInTag` and a resync. `FActiveTag` must be restored when `GetRec` throws inside `SkipRecords`. Read-ahead and the clipper lock must be restored after `GetRec` and `Find` on both normal and exceptional exits.